The `count` method on the lost-import and held-import tallies has a misleading name. It counts an import, but its true result also means "this import is now the example to describe", and callers reading `if (lost.count(...))` tend to misread it as a check for a nonzero count. The name should state both jobs.

Right now `LostImports::count(file, line)` returns early with false when the file is ignored. Otherwise it increments `count_`, and it returns true only when this import comes first by path and line, at which point the caller calls `describe`. In this builder both the lost relative/alias/declaration branch and the unwalked branch read `if (x.count(path, one.line)) x.describe(...)`, which looks like a test for whether anything was counted. I'm renaming it to `count_as_example` so the call site says what the true result means. I'm not splitting it into separate count and is-example calls, because the ordering check and the increment belong together, and splitting them would make every caller keep two steps in sync.

This is a rename, so behavior stays the same. Every caller has to move with it: the `HeldImports` wrapper, the Python, Go and C-family builders, the package-import tally, and the tests for both classes. The header comment should also say plainly that the example is whatever comes first by path and line. The existing tests already cover ignored files returning false and first-by-path ordering, so they only need the new name.